The interpreter core carries its own copies of builtin names. The in-place list update path holds hard-coded lists of every localized spelling of list_push and list_set, and variable lookup holds the pi and tau constants. The core should not know builtins by name. Which names count as an in-place push or set should come from the builtin library, so that renaming or adding a spelling happens in one place.

Today try_in_place_list_update checks the callee identifier against two five-entry string arrays, kPushNames and kSetNames, using a small `in` helper. So the interpreter duplicates knowledge that belongs with the builtins themselves. The new BuiltinLibrary interface already exposes in_place_list_update(name), returning None, Push or Set. The Interpreter now holds an optional `builtins` pointer, and I use that instead of the arrays. I keep the rest of the logic: is_push still decides whether the call must have 2 or 3 arguments, and the first argument must still be an identifier matching the bound name. Deleting the arrays also lets the <array> include go. I include profiler.hpp here, probably because timed_call is declared there and the fallback call path needs it.

A null `builtins` is a real case, since the constructor defaults it to nullptr. Then I return false and let the ordinary evaluation path handle the bind. That path presumably fails the call anyway, because no builtin exists. A test should pin down that push and set with each localized name still update in place, that a wrong argument count or a non-matching target falls back, and that an interpreter without a builtin library never takes this path.